The run log keeps only the latest 1,000 converter steps, so in a long session the oldest steps vanish from the log window and from the copied text. Every step of the session should stay in the log, so that earlier failures can still be looked up.

Today RunLog::begin appends the entry and hands out ids from a running counter. Once the deque grows past Capacity, it pops the front and emits dropped(1). Because of that, find has to translate an id through firstId(), and the model subtracts firstId() in onChanged and removes rows in onDropped. The cap is the cause of the loss. A step costs roughly a kilobyte, so even 100,000 steps come to about 100 MB. Raising the cap would only move the point where steps disappear, so I would rather drop the cap entirely.

With nothing ever removed, an id can simply be the entry's index. nextId_, firstId(), Capacity and the dropped signal all go away. find bounds-checks the id against the size, and RunLogModel::onChanged uses the id directly as the row. I still need to check any other users of firstId or dropped. A test should check that ids run 0, 1, 2…, that find rejects negative and out-of-range ids, and that entries beyond 1,000 are still kept. bench_run_log should measure the memory.